When a sent message cannot be finished after the SMTP server has accepted it, the next try sends it to the same recipients again. When a message is saved again while an earlier save's upload is being handed over, that hand-over can clear the newer save's waiting mark, so the newer text may never upload. Both should be fixed.

This header holds the per-message property tags the synchronisation keeps for itself, such as PR_IMAPSTORE_UPLOAD_STATE and PR_IMAPSTORE_OLD_UIDS. I need two more. The first records which recipient groups (rich and plain) Send has already given to the SMTP server. Send marks a group durably before it goes, clears the mark again if the server does not take it, and skips marked groups on a later try. If both groups are already marked, Send only leaves the message to be finished. FinishedMsg deletes the property so that a later submission goes to every recipient again.

The second is a save counter. PrepareSave increments it whenever it sets UPLOAD_WAITING. AppendMessage reads it when it takes the text, and MarkHanded compares the two. If they differ, a newer save exists, so MarkHanded adds UPLOAD_HANDED but keeps UPLOAD_WAITING and does not uncount the message. A flag alone could not tell one save from the next, which is why I use a counter. GetPropList has to map both tags to PR_NULL so that a copied message starts clean. Tests should cover a retry after a failed finish, a refused send, and a save that lands during a hand-over.